The lexer repeats the same code twice, once for compound tokens and once for plain names. That code reads a run of characters, stores an upper-cased copy and a copy as written, and truncates long names. The two copies have to stay identical by hand, and any later fix to truncation or layout risks landing in only one of them. I want a single shared implementation that both token kinds use. Tokens must come out byte-for-byte the same as today: same buffer layout, same truncation limit, same reported length.

Inside `lex`, the compound-token branch and the name branch each run the same loop over `j` or `k` characters. Each character is taken with `getc_`. While `n < sizeof buf / 2 - 1`, the upper-cased character is written at `buf[n]` and the raw character at `buf[sizeof buf / 2 + n]`. Once that bound is reached, the remaining characters are still consumed but dropped. After the loop, a NUL goes at `buf[n]` and `memmove` slides the raw copy down to start at `buf + n + 1`. This produces the upper-cased text, a NUL, then the original spelling, which `set_token` receives as `2 * n + 1` bytes. The duplication has no reason to exist, since only the character count differs between the two branches.

I plan to lift the loop into a small static helper that takes the track, the buffer, its size and the count, and returns the number of characters kept, so each call site becomes one assignment to `n`. The size has to be passed explicitly because `sizeof buf` would mean nothing once `buf` is a pointer parameter, and every bound has to use `size / 2` to stay identical. `memmove` remains correct because the source and destination can overlap. The helper starts its own count at zero. The old loops used `lex`'s outer `n`, which probably starts at zero on both paths, but I still need to check that before relying on it. The calls to `set_token`, the `tk->length` assignments and `last_kind` stay where they are.

Tests should pin down the behaviour that must not change. A mixed-case name should give its upper-cased form, a NUL, then the original spelling. A name longer than half the buffer should be cut at `size / 2 - 1` characters, and its excess characters must still be consumed, so the next token starts in the right place. Compound tokens should get the same treatment, with a length of `n`.